Replots of very long series are slow when zoomed far out, and slower again when the graph draws disc markers. With many values per pixel column, finding each column's low and high still reads the raw values at both ends of every column, and those lie far apart in memory. With a disc scatter style, every visible point is filled as its own antialiased circle. Panning and zooming large line, bar and candle charts should feel fluid. The picture should stay the same to within a pixel, and vector export such as PDF or SVG should still get true shapes.

When the view holds more than four points per pixel plus eight, `lendVisiblePoints` walks the visible range with `plotsource::forEachColumn` and calls `plotsource::extremes` for every column wider than two values. It does this in both the unjoined branch, which emits the column's low and high at its middle, and the joined branch, which emits first, extremes and last. The column bounds are arbitrary indices. As I read it, the summary data only answers for whole blocks, so each column falls back to raw values near its two ends. For a view of millions of values across a thousand pixels, that means two scattered memory touches per column on every replot, and the cache misses cost more than the summary lookups they sit beside.

A column that holds many blocks can move each end to the nearest block boundary without visible effect. The shift is at most half a block, and a block is far narrower than a pixel there. So I am adding a `columnExtremes` beside `extremes` in the plot-source helpers. It rounds both ends to a multiple of `SummaryPyramid::Block` and asks `view.summary->extremes` over the snapped range. Index 0 and `view.count` stay put, so the view's outer edges are exact, and the snap is capped at the summary's count. If there is no summary, or it is shorter than `end`, it falls back to plain `extremes`. Neighbouring columns share an end index and round it the same way, so every value still lands in exactly one column.

That holds only if every column in the view snaps, or none does. A mix would let a snapped end and an unsnapped end disagree and drop or double-count values. So whether to snap is decided once per view, before `forEachColumn`, by `snapsColumnEnds(end - begin, span)`. It requires at least four blocks' worth of values per pixel and treats the pixel count as at least 1. In the graph I pass `span`, which is already the pixel width of the visible keys and is 0 when there are fewer than two points. `AggregatingBars` and `AggregatingFinancial` take the same flag. The financial helper needs its own snap, which also keeps the live bar out of the stored range. The few direct reads that remain, `view.values[first]` and `view.values[last - 1]` for the rising test and the end points, are cheap.

The second cost is the scatter pass. `QCPGraph::drawScatterPlot` fills an antialiased disc per point. I am overriding it to draw the disc once into a cached `QPixmap` and copy that pixmap to each point. The pixmap is sized `ceil(size) + 2` so the pen's edge fits, and it is scaled by the device pixel ratio. Its cache key covers pen colour and width, brush colour and style, size and ratio, so any change of look redraws it. The pen is the style's own pen if it has one, otherwise `mPen`, which matches what `applyTo` falls back to. Since the method is const, the pixmap and its key are `mutable` members declared in the header.

The cached path is used only for `ssDisc` with at least 32 points. It is skipped when the painter is `pmVectorized`, so exports keep real circles, and when it is `pmNoCaching`. Other shapes and small counts go to the base class unchanged. Positions are rounded to whole pixels so the copies stay crisp, which moves a disc by at most half a pixel.

A test should compare `columnExtremes` without snapping against a brute-force scan. With snapping on, it should check that the columns' ranges tile the view with no gap and no overlap. Each result should equal the exact extremes of the snapped range, and the outer ends should never move. The financial path needs the same check, with a live bar present.